Dates and times are formatted separately in each place they appear: the weekly grid's slot headers, the progression report rows and the printed-date field. Each uses its own format string, and they are not all written the same way. All displays should share one format so they stay consistent and can be changed in one place.

Right now `TGrilleSemaine::setCreneaux` builds each row header from a file-local `kFormatHeure` ("HH:mm"), joining start and end with " - ". Pause slots get "Pause" instead. The progression report formats its debut and fin times with "hh:mm" and its date with "dd/MM/yyyy". The document band writes its date as "dd/MM/yyyy à HH:mm". None of these literals is shared, so the hour pattern is already spelled two ways. Any change to the display convention means finding every `toString` call. I am putting the formatting behind small helpers in one shared header: `TexteHeure`, `TexteDate`, `TexteDateHeure` and `TextePlage` for a start–end range. That is better than moving `kFormatHeure` into a common header, because callers should not each rebuild the " - " range string.

In the grid, `kFormatHeure` goes away, and the header becomes `TextePlage(h.GetDebut(), h.GetFin())` unless `IsPause()` holds. In that case "Pause" stays. The report and the band document switch to the matching helpers. Other `toString` format strings in the project probably exist and still need a look. A test should pin down that `TextePlage` produces the same "HH:mm - HH:mm" text as before, that pause rows still read "Pause", and that the date and date-time helpers keep the dd/MM/yyyy order and the " à " separator.